The two editions, MORVA-7E and TAVIN, share one main frame, but their windows should differ. They need different initial window sizes. Only TAVIN should show the document's title before the application title. In non-developer mode, MORVA-7E should hide both "Manual Command..." and "Serial Port..." (with the separator between them), while TAVIN hides only "Manual Command...". Today the frame cannot tell these apart per edition.

The Edition struct currently holds the edition kind, the program name, the link kind and a single library name, so the main frame has nothing per edition to draw on for window geometry, title style or menu trimming. Rather than scatter checks on EditionKind through the frame code, I want these differences expressed as data on Edition. The frame then reads them from CurrentEdition(), the same way the link kind is already read. I add frameWidth, frameHeight, titleShowsDocument and a small DeveloperMenuTrim enum. An enum reads better than a pair of bools here, because the two variants are two named trim sets, not independent switches. The edition definitions fill in the values: 550×400 with no document title and the full trim for MORVA-7E, 635×446 with the document title and manual-command-only trim for TAVIN.

The frame code still needs a look so that it actually consumes these fields. Tests should set each edition through ScopedEdition and pin down the size, the title format and exactly which Interface menu items remain, including the separator in the MORVA-7E case.